The preparation of pass-2 material now expands all innerCount pair records, and the end mark overwrites the record just after the filled part. The existing test still assumes the list stops at the end mark, so it needs updating to check every record.

Today the test walks p.innerPairs from the start until it reaches a record whose d2 equals kPairListEnd. It asserts that k stays below kMaxPairRecords, compares each record's d2, i and j against the sorted expected keys, and finally expects the stopping index to be greater than kPairsInUse. Once every record up to innerCount is expanded, that loop stops early at the end mark and never checks the records after it. The final comparison against kPairsInUse also probably no longer describes where the mark lands.

I want to loop over all innerCount entries instead. The first entry holding kPairListEnd gets its index recorded and is skipped, and every other entry is still compared with expected[k] at the same index. Stopping at the mark, as now, would leave the rest of the list untested. Only the first mark is skipped, so a second stray end value fails the comparison. At the end I expect that a mark was found at an index greater than zero.